Input files can only be read as fixed-length records that are cut or blank-padded, and every line read is consumed. To load Heidelberg-format ring-width files, a reader needs each line exactly as written. It also needs to look at a file's first lines to recognise its layout and then hand those lines back, so that normal reading still starts from the top.

Today InputUnit::readRecord does two things in one step. It picks the next line: the replayed last_ if stepBack set replay_, otherwise a freshly decoded line from lines_. It then always passes that line through fitRecord at the requested length. A caller that wants the whole line gets it truncated or padded. Once lines are read there is no way to push them back, except the single-line replay. I'll move the line-picking into a private advance() that returns the status. readRecord and a new readLine become thin wrappers, and only on Ok does each fit the line or copy it whole.

For giving lines back I'll keep a deque pending_. unread pushes the lines to the front in reverse, so they come out in their original order. advance drains pending_ before touching the file. unread clears replay_ and haveLast_, because a stepBack after a hand-back would otherwise replay a stale line. Runtime needs matching readUnitLine and unreadLines, with readUnitLine sharing readUnit's yield and fatal-error handling. Tests should cover: unread lines come back in order before the file continues; readLine keeps the full length; stepBack still replays the line just read from pending_.